The host's pushVariant and the bridge's JsonValue::fromVariant each keep their own switch for turning numeric COM VARIANTs (the signed and unsigned integer widths, INT/UINT, ERROR, R4/R8) into numbers. The two lists have to be kept in sync by hand, and they already differ in how they cast each width. We want one shared, tested rule for which VARIANT types count as numbers and how they widen. Both consumers should apply that rule, so the JavaScript and JSON paths cannot drift apart.

Right now pushVariant has a case for every numeric vt. The narrow integers go through duk_push_int or duk_push_uint, and I8, UI8, R4 and R8 go through duk_push_number. The JSON side repeats the same set with its own casts, such as int versus std::int64_t for the signed widths and unsigned versus std::uint64_t for the unsigned ones. Having two hand-written tables is the real problem. Adding a vt or changing the sign handling of VT_ERROR means editing both, and nothing checks that they agree.

I'll put the classification in com, in a function variantNumber that returns an optional VariantNumber. That value is a variant holding int64_t, uint64_t or double. Signed types widen to int64, unsigned types to uint64, and floats to double. VT_ERROR stays signed, so an HRESULT like 0x80044651 comes out negative, just as the old duk_push_int of scode did. BYREF and ARRAY forms, BOOL, DATE and EMPTY must return nothing, so the existing switch still handles them. In pushVariant I call it before the switch, visit the result to a double, clear deref and return. Keeping the conversion local would have been less code, but it would not remove the duplication. The JSON side keeps its non-finite check on the double alternative, and it still applies to R4 as well as R8.

Test one value per kind at its extremes: VT_I1 -5, VT_I2 -32768, INT64_MIN, UINT64_MAX, a VT_UI4 max, a negative scode, R4 0.5 and R8 -1e300. Also test that the non-numeric and BYREF/ARRAY types yield nullopt. Converting 64-bit values to double still loses precision in JS, which is the same behaviour as before.